The file lock can only be tried once, without waiting, on a file that already exists, and a failure gives no reason. The settings lock, which has to wait briefly for another holder and create this user's own lock file when missing, therefore keeps its own copy of the open-and-flock logic. One lock is wanted that can wait up to a time limit, optionally create an owner-only file of this user, and report whether it failed because the file was busy or because nothing lockable is at the path, so callers can react differently.

Today tryLock opens the path read-only, non-blocking and without following links, checks that it is a regular file, tries flock once without waiting, and then checks with lstat that the path still names the same inode. Any failure is just false. The user lock file code repeats nearly all of this in its own lockUntil, adding O_CREAT with mode 0600, an owner check against geteuid, and a retry loop with a pause that doubles up to 8 ms until a deadline, and it keeps its own busy/unusable enum. I want one implementation. So FileLock gets a lock call that takes a Kind, existingFile or usersOwn, and a wait in milliseconds, and returns an Outcome of locked, busy or unusable. tryLock stays as a thin wrapper, locking an existing file with no wait, so its current callers need no change.

For edge cases, a negative wait counts as zero. EINTR counts as held, like EWOULDBLOCK. A file replaced or removed under us is busy and is tried again while time remains. A failed attempt keeps any lock held so far, and a successful one releases it. After that the user lock file code can drop its copy and call this, keeping only its handling of stray things at the path. Tests should pin down busy versus unusable, the timeout, and a file created owner-only. They should also show that usersOwn refuses a file owned by another user.